The test suite has several private copies of the same "wait until a condition holds while servicing the owner thread's work" helper. The comm tests and the GSM fixture call it Eventually, the engine tests have two variants, and the reply-timer test writes the loop out by hand. Their defaults differ, and some are bounded by the library's tick clock while others use the real clock. I want one shared wait that every test uses, with a single meaning and the same time bound everywhere, so that a stuck test fails the same way wherever it runs.

In this comm test file, CommTest has a static Eventually that forwards to OwnerContext::ForCurrentThread().WaitServicing(done, ms). Its default is 10000 ms, and the large in-order receive test raises that to 30000. GsmFixture has its own Eventually with a 15000 ms default. The engine tests define ServiceUntil with a 5000 ms default on top of WaitServicing, plus ServiceUntilSteady, which loops on ProcessMessages against a ten-second steady_clock deadline. The reply-timer worker test spells that steady loop out inline. That makes four spellings of one idea with three different bounds and two different clocks.

The clock is the part that bites. WaitServicing times out by the library's own ticks. The engine file's comment says why that fails: under the test's manual ticks, the library's waits end only when the test moves them. So a helper built on WaitServicing can hang a manual-ticks test outright, and the steady variant exists only to work around that. One shared helper in tests/support, bounded by the real clock, covers both cases. The steady-clock form is the one I keep, because it stays correct whether or not ticks are faked. It also means a hung wait is always bounded by real time instead of by a clock that a test might never advance.

I take the duration as a std::chrono value rather than bare milliseconds, so the one call that wants a short bound reads as std::chrono::seconds(2) and no uint32_t ms parameter is left to misread. The GSM fixture header moves into tests/support alongside it, so its includes change to the new path. Its two wait wrappers, OpenAndInit and WaitAfterInit, use the shared helper, and the <functional> include and the owner_context include that only Eventually needed go away.

In this file, the owner_context include goes, and the service_until include and a using test::ServiceUntil come in. Every Eventually call becomes ServiceUntil with the same predicate. The RS485 test keeps its predicate with side effects, toggling SetRS485Mode on each poll, so the shared helper must keep calling done() repeatedly between servicing rounds, as the steady loop already did. The UseMainThread test still depends on the wait running queued work on the calling thread; that is why the receiver's thread id matches std::this_thread::get_id(), so the helper must service the current thread's context and not just sleep.

One call needs care. The bulk receive test passed 30000 because pushing a long string through a pty under sanitizers is slow. It now relies on the shared default. I need to check that the default is generous enough for that transfer and the GSM fixture's initialisation waits, which had 15000 ms. Otherwise I pass an explicit longer bound there. The CloseInTheMiddleOfTheQueue test deliberately waits out its full two seconds with a predicate that is always false, so the helper must return false on timeout and not assert.

I add no new behaviour tests; the existing ones are the check. They should pass unchanged in outcome, including the manual-ticks engine tests that used the steady variant and the reply-timer worker test, which now waits with the shared helper instead of its own loop. A test that still hangs, or one that times out where it passed before, would show that the bound or the servicing differs from what the old helpers did.